Two of the UI test files each carry their own private copy of the helper that copies the demonstration data into a scratch folder and hands back paths to the files in it. The copies have already drifted apart: one calls the path accessor `path()`, the other `kov()`. Any fix to how the demo is staged has to be made twice, and a test moved between files has to be renamed by hand. The tests should use a single shared demo fixture with one spelling, and their behaviour should stay exactly as it is.

Today this test file defines its own `Demo` struct in an anonymous namespace. It holds a `ScratchDir dir`, and its constructor copies `kov::test::sourceFile("data/demo")` into `dir.path()` with `overwrite_existing | recursive`. Its `path(name = "demo.kov")` accessor turns `dir.file(name)` into a `QString`. The main-frame test file has the same struct byte for byte, except that the accessor is called `kov`. Both are file-local, so nothing checks that they stay in step. The difference in naming already shows that they won't.

I want one definition, living in a small test header beside the other UI test helpers, inside the `test` namespace where `ScriptedPrompts` already lives. That namespace is probably `kov::test`, judging by `kov::test::ScratchDir`. Each file then brings it in with `using test::Demo;`, so that the many `Demo demo;` and `Demo before, chosen;` declarations stay untouched. I considered a shared base fixture class for gtest. These tests don't use fixtures, though. They build one or two demos on the spot, sometimes two in the same test for separate folders. A plain value type that each test constructs keeps that pattern, so I'll keep it.

I still have to pick a name for the accessor. I'll take `kov`, the one the main-frame tests use. It says what the returned path is, a configuration file, where `path` reads like the folder, and `dir.path()` already means the folder. That leaves this file to rename its calls. They appear in `loadConfiguration` arguments, in the expected save question and title strings, in the refusal message built around `stock121.kov`, and in `prompts.openNames` and `saveNames`. The default argument must stay `"demo.kov"`, because the bare `demo.kov()` calls rely on it to mean the main demo configuration.

The shared struct has to keep `dir` as a public member named `dir`. Tests here call `demo.dir.read(...)` and `demo.dir.write(...)` directly, for example to snapshot `demo.kov` and `courtp.inp`, or to create `empty.kov` and `tables.out`. The copy must still be recursive and overwrite-existing, since the demo folder may have subfolders and the scratch directory might not be empty. Each instance still needs its own `ScratchDir`. Tests that create `demo` and `other`, or `before` and `chosen`, depend on the two copies being different folders, so that the runs and saves they check don't collide.

Once the local struct is gone, this file may no longer need `<filesystem>`, and maybe not `sourceFile` either. The `using kov::test::ScratchDir;` line is probably still wanted elsewhere in the file, so I'd leave it, but the includes need a look. The new header has to include `support/scratch_dir.h`, `<filesystem>` and `QString` itself so it compiles standalone. It also needs an include guard or `#pragma once`, because more test files may pick it up. The build may also need the header listed wherever test sources are declared, which needs checking.

No new test is called for. This is a pure refactor, and the existing tests are the check: the keeping-work tests in this file and the main-frame tests must build against the shared fixture and pass unchanged. That shows the staged demo, the path strings and the default file name are identical to before. If anything in the expected messages depended on the old accessor giving a different string, those string comparisons would fail, and that is exactly the coverage I want.